The debugger decides which instructions are calls or returns, and how big a call is, by its own hand-kept list of top bytes. The call-stack scanner also hardcodes the offsets back from a saved return address. Adding a call-type instruction or changing an instruction's size would quietly break step-over and the call stack. Both should follow the instruction table.

Today `TStepPlan::CallSize` takes the top byte of the word. It treats CALL and INT as CALL's size and CALLI as CALLI's size, and returns 0 for anything else. `IsReturn` compares against RET and IRET. The stack scanner guesses the call site as `saved - 4`. If `CallSize` there is not 8, it falls back to `saved - 20`, and then only checks that some call sits there, not that its size fits the gap. The instruction table now carries a Flow column. So I want `CallSize` and `IsReturn` to ask `roz::IsCallWord`, `SizeOfWord` and `IsReturnWord` rather than keep a second list.

For the scanner I add `CallReturningTo(cpu, address)`. It tries each size in `roz::CallSizes`, skipping zero entries, and accepts a candidate only when the call found at `address - size` has exactly that size. It returns an optional, so "no call" cannot be mistaken for address 0. The scanner passes `saved + 4`, because the return resumes 4 bytes past the saved IPOffset. When `address` is smaller than a size, the subtraction wraps. How `WordAt` handles that address probably needs a look. Tests should cover CALL, INT and CALLI sizes; RET and IRET; finding a CALL and a CALLI behind a return address; a size mismatch being rejected; and the scanner still recovering frames.